The editor view's preset features only work if the host remembers to wire a set of optional callbacks into the editor state. Each one is checked on use. When a callback is missing, the action fails at runtime with a "no preset command", "no menu" or "no save-as" notice instead of working. The preset state is also a loose bag of fields: the notice, the random state, the current name and place, and the exchange. Panels and the view all poke at it directly. Presets, menus, the browser and save-as should always be available. Preset state and notices should have one owner with a clear interface, so every editor behaves the same.

Today `EditorView` reaches preset behaviour through `state.hooks`. `preset_field` builds the preset control. `menu` and `browser_for` build panels. `step_preset`, `save_preset_in_place`, `init_preset`, `randomise_preset` and `save_as_dialog` perform commands. `import_and_flash` and `import_drop` handle exchange and drag-and-drop. Every call site first tests whether the hook is set, and most fall back to a refusal notice. Meanwhile `state.presets` is a plain struct: the view writes `notice` directly, formats `SAVED` and `EXPORTED` itself, and calls the free `mix_random_state` from `preset_ops.h`. The rename panels assign `name` and `place` directly.

The root problem is that these features are optional only by accident of wiring. Nothing useful happens when a hook is absent, so the missing-hook branches are dead weight. They also mean a host can ship an editor where the preset button just says it can't. I want `state.presets()` to return a session object that owns the store, factory table, random state, notice and exchange. The view then calls it directly: `step_preset`, `init_preset`, `randomise_preset`, `import_and_flash`, `import_drop`, `flash_preset`, `expire_notice`, `mix_random_state`. The menu, browser, preset field and save-as dialog come straight from `dropdown::menu`, `browser::browser_for`, `PresetField` and `browser::save_as_dialog`. I could instead keep the hooks and install defaults in the state constructor. That would preserve the indirection without any caller needing it, and still leave the state fields writable from everywhere.

Several behaviours have to survive the move. Notice expiry must still clear only the notice the view actually timed. A newer notice that arrived since the last sync keeps its own clock, so `expire_notice` takes the expiring text and compares it rather than clearing unconditionally. The save path used to branch three ways: `Saved` set a notice with the name, `NeedsSaveAs` opened the dialog, and `Failed` showed the message. I'd rather let the session turn the outcome into a notice, with `apply` reporting only whether save-as is needed. The view then keeps just the one decision that is its own. Exported and failed exchange events become `flash_preset` calls, with `messages::fill` in place of the runtime `fmt::format`. `browser_for` can still yield nothing, so that stays guarded. `save_as_dialog` now hands back an optional dialog value that the view wraps in `dialog::SaveAs`. The menu request no longer has a null case and always opens a `list::List`.

The first tick still seeds the random state exactly once per view, so runs of the host started at the same moment differ. Only the owner changes. Both drop kinds, `DropFiles` and `DropOther`, still consume the event and resync when the import succeeds. Otherwise they fall through to normal handling.

Other code has to follow. The rename panels switch to `set_preset_name` and `set_preset_place`, and `preset_ops.h` drops out of the includes. The `NO_MENU`, `NO_PRESET_BROWSER`, `NO_PRESET_COMMAND` and `NO_SAVE_AS` messages probably become unused and need a look. So do the hook fields on the editor state and whoever assigned them.

Tests should go through the accessor. The rng test should set the state with `set_rng`, tick twice and check it is mixed once, and check that a second harness at the same time diverges. The notice test should confirm the 1500 ms lifetime and that a fresh notice restarts the timer. The dispatch-table test should cover every preset request. That includes a save into a store whose writes fail, which should surface the store's error as a notice rather than opening save-as.